The replay checker only says whether a recording replays with every digest matching. It never says what the run achieved. A recorded run should also give its result: the tick, with its game time, at which the player took the last orb of the maze. If there is no such tick, it should say how many orbs were taken out of how many. The result should come from the replay itself and should appear only for a run that replays cleanly. The reduced build counts no orbs and gives no result.

Today Replay::catchUp only takes the recording's events up to the current tick. Nothing records when the orb count reaches the size of orbVector. The game-time formatting gameTimeOf and kTicksPerSecond live with the Watcher, but the replay now needs them, so I will move them into the replay's own file and header. I will keep the event loop as a separate takeEvents, and catchUp will call it. After the keys of a tick are in, catchUp checks whether every orb is taken. It does this only while no digest has differed and no goal is set yet, and then stores tick_ in goalTick_. everyOrbTaken stays false under reducedRules and for an empty orbVector, so a maze without orbs never has a "result".

I am keeping goalTick_ across a rewind rather than resetting it. The same recording replays the same way, so it reaches the same tick again, and keeping the first value is harmless. resultLine returns an empty string whenever status() is nonzero, so a forged digest or a cut recording gives no line at all. Otherwise, unless the build is reduced, it gives either "every orb taken (N) at tick T: time" or a "no result" line that says why.

The checker prints this line after the verdict. The watched replay's finishReplay appends it too, but the timed replay does not, because its figures follow the verdict. The existing timed test then has to compare only the checker's first line. A new test should pin down several cases: the goal tick for an untouched corpus file, the goal moving one tick when the last step's key moves a tick later, the partial-orbs line, and nothing after the verdict for a forged digest or a truncated file.